The main game window is hard to use with a screen reader or the keyboard alone. When a game starts, a letter is played or a game ends, nothing is announced. The Joker button's caption turns into the revealed letter, so it loses its meaning as a name. After Escape closes the menu bar, or after a menu command runs, the keyboard focus can land nowhere useful. Once a game ends, the focus can stay on controls that no longer do anything. Game events should be spoken, the Joker should keep its name, and the focus should go back to the game so that typing letters keeps working.

Today render() pushes the display state into the widgets: the gallows page, the vitamin's visibility and the Joker's caption. It remembers nothing about what it showed last, so it can't tell what changed between two renders. That is why it can't announce anything. The Joker is a worse case. Its visible text becomes the revealed letter, and a screen reader then reads that letter as the button's name.

I'm making the client area an announcing area called "Jeu" and keeping a pointer to it as m_gameArea. render() then compares the new display with the one it shows now, held in m_shownDisplay. Helpers in a separate announcement unit decide what to say from that comparison: whether a new game started and whether the game ended. I keep the comparison out of this file so it can be tested without widgets. When a new game starts I end the pending announcement first, so old news doesn't leak into the new game. The Joker gets a fixed accessible name. When the caption is anything other than "Joker", I put "Lettre révélée : …" in its accessible description. I only set the description when it differs from the current one, because every setting is reported to the screen reader and would otherwise repeat on each render.

When a game ends, I move the focus to the game area only if it is currently inside that area. The letter boxes and the Joker are now useless, and if the user is in the menu or a dialog I don't want to take the focus from them. focusGameArea() leaves the focus alone when it is already on the game area or one of its children. It is used in two places. The first is menu actions before their handler runs. The second is Escape on the menu bar: the menu bar returns the focus only to a widget that had it before, so I let the menu bar handle the event itself and then move the focus to the game.

Tests should check several things. A new game, a played letter and an end of game each produce the expected announcement, or none. The Joker's description follows the caption and is cleared when the caption is back to "Joker". The focus returns to the game area after Escape on the menu bar and after a menu command. An ended game moves the focus out of the letter boxes.